When a loaded skin lacks the picture that a control skin paints from (buttons, tab buttons, headers, progress bars, tabs, combo buttons), the control is left in an inconsistent state. Some classes return early from painting and leave it blank or half-drawn. Others let some messages through and swallow the rest.

Such a control should look exactly as it does unskinned, and it should get the skin's look back when a later skin brings the picture.

Today `TSkinControl::NewWndProc` only passes messages to `Default` when `active_` is false. Each subclass copes with a missing picture in its own way. `TSkinButton` has a protected `HasPicture`. `TSkinHeader` skips only `WM_ERASEBKGND`. The progress skin skips only `WM_PAINT`. `TSkinTabBtn::DrawControl` just returns. So the subclass still owns most messages with nothing to draw from, and the control ends up partly skinned or blank. Several of these checks also dereference `element->Map` without testing it for null.

I want a single decision in the base class. I'll add a virtual `HasPicture` that defaults to true, with overrides in every class that paints from a picture. When it is false, `NewWndProc` routes the message straight to `Default`. The check runs per message rather than at subclass time, so a reload that brings the picture takes the control over again without re-subclassing.

A few messages must still reach the skin even while it stands aside. These are `WM_NCDESTROY`, `CM_RELEASE` and `CM_RECREATEWND`, so it sees the window's end and re-creation, and `CN_SkinQuery`, so the control still answers that it is skinned. `CN_SkinEnable` is already handled before the check.

The file-local `HasMap` and `HasPicture` helpers get replaced by one shared `HasMap` that also guards a null `Map`. The scattered per-message fallbacks in the header and progress skins then become redundant and can go. Tests should compare each control's pixels under a skin with the section stripped against the unskinned control. They should then load the full skin and confirm that the skinned look returns.